The sample-screens test that walks through every screen is slow because it rasterises every frame even when no screenshots are being taken. When not shooting, it should run the same walk-through without drawing pixels, while still checking that each picture is cut from inside its sheet. The screenshot names should also be numbered in the order the screens are actually visited: sign and darkness come before the boss talk and boss fight.

Right now the test starts the game, turns on LunaRenderLog, and steps through the title, the stages, the sign and darkness scenes, and the boss. It rasterises every frame whether or not SampleGame::Shooting() is true. The real check, that pictures are cut from within their sheets, probably depends on the render log rather than on pixels. So when we are not shooting, rasterising is wasted work. Right after enabling the log I want to call a new game.SkipRasterising() when Shooting() is false. That keeps the log populated and drops the pixel work. I'd rather do this than turn the log off or shorten the walk, since those would weaken coverage. Whether SkipRasterising still lets Look record what it needs is something I still need to confirm in SampleGame.

Separately, the Look labels are out of order. The sign and darkness loop runs before the boss talk but uses 18 and 19, while the boss talk and fight use 16 and 17. I'll renumber them 16-sign, 17-darkness, 18-boss-talk and 19-boss-fight, so shots sort in the order they are visited. Any stored reference images or docs that use the old names probably need renaming too. The test should keep passing in both modes, and shooting mode should still produce full images.